The transfer search changes lines only at stops that share a name. Real feeds have changes on foot between nearby stops, and some list their changes in transfers.txt. Those changes are ignored today, so journeys that need a short walk are missed. The imported network should know these changes, and a cached network should keep them too.

Today the feed import reads stop times, builds the network with makeNetwork and sets its title from the agency name. Nothing reads transfers.txt, and nothing works out which stops are within walking distance of each other. The cache is keyed on the feed files, so it would keep serving a network without these links. I want to read transfers.txt into network.transferLinks and then compute network.reach with findWalkReach at kImportedWalkMetres. I do both while loading, because doing the reach in the query engine would redo that work on every start, and the cached network should carry it. The cache format version has to go up, transfers.txt has to join the files that decide the cache key, and the reach needs serialising.

The file is optional, so if it is absent the loader simply returns. Any from_stop_id or to_stop_id that is not in stopIndex_ fails with the file and line, the same as other bad references. I skip rows with an empty stop (trip-to-trip transfers), rows where both stops are the same, and rows with transfer_type 3. Tests should cover a feed without the file, an unknown stop being reported, type-3 and same-stop rows being dropped, and a valid pair being kept through a cache round trip.